Each benchmark program makes its own temporary app home in its own way. One uses a fixed folder name, and some never delete what they create. Any of them can also clash with a home another part of the same program has already set. I want every benchmark in a program to share one temporary app home that is removed when the program exits, so runs don't leave folders behind or touch a real home.

In this file, `RunningApp::shared()` calls `mkdtemp` on a "/tmp/zept-bench-app-XXXXXX" template. When that succeeds it sets ZEPT_HOME, keeps the path in a private static `homeFolder()`, and registers an `atexit` hook to remove it. The other benchmarks repeat this pattern with small differences. One writes to a fixed "zept-bench-home" unless ZEPT_HOME is already set. One never cleans up. Another checks whether ZEPT_HOME is already set. Because each program builds its own copy, two pieces of one program can end up with different homes. The cleanup rules also drift apart from file to file.

I'll move this into a shared helper in support/TemporaryFolder.h. The other files call it through `temporaryAppHome()`. This file calls `temporaryFolder("zept-bench-app")` and sets ZEPT_HOME only when the returned path is non-empty, so a failure leaves the environment as it was. The helper takes over removal when the program ends, which means `homeFolder()` and the hand-written `atexit` can go. I still need to check the helper's behaviour when ZEPT_HOME is already set. A test should confirm the folder exists while the program runs and is gone after it exits.